The playback test picks chunk sizes and durations by indexing fixed arrays with hard-coded moduli (5 and 6). If either array gains or loses an entry, the selection silently skips values or reads out of bounds. Selection should follow each array's actual length.

In PlaybackTest, each play is built with chunks[n % 5] and durations[n % 6]. Those literals only work while the arrays happen to hold exactly five and six entries. Nothing ties the numbers to the array definitions, so growing an array quietly leaves its new entries unused, and shrinking one indexes past its end. The fuzzer has the same habit with kKeys[... % 4] and kTypes[... % 6], so I'm fixing both together. Deriving the modulus with std::size (pulling in <iterator>) keeps each index tied to its own array at compile time.

I'm leaving static_cast<int32_t>(n % 8) alone because it isn't an array index, and the seed expression stays as it is. Behaviour should not change while the arrays keep their current sizes, so the existing comparisons should still pass. The call gets reformatted to fit the longer expressions.